Creating Start Menu shortcuts is slow for large packages. The code reads the script's file section one key at a time, so a package with many files reads the script thousands of times: once for the count, then for every file's shortcut flag and name, and again in a second pass. The shortcuts and their count should stay as they are, but the step should no longer scale this badly with package size.

CreateStartMenuShortcuts calls ReadScriptInt and ReadScriptString on kFile for every lookup. It reads the count, then for each n up to that count the shortcut flag and the file name, to count the shortcuts that are wanted. If there are shortcuts and the user agrees, or is not asked, it reads the count again and the same two keys per file a second time. Each of those calls probably goes back to the script, so the cost grows with the number of files times a full read. The section-reader type the other callers are moving to reads the section once. I will build one from kFile at the top of the function and serve every numbered lookup from it. The kAskS lookup stays a single ReadScriptInt, since it runs only once.

Reusing the same object in the second loop is valid only if nothing writes the file section in between. The code between the two loops should get a look to confirm that. The defaults, the check for an empty name and the skips stay as they are. A test should show that a package with several files gives the same shortcut count and the same shortcuts as before, including files that have a nonzero shortcut flag but no name.